The MP3 tag code names its functions two ways. The public ones, such as Id3v2Length, FindInfoTag, SetEncoderPadding, Mp3TrimmedSeconds and FinishMp3Pieces, start with a capital letter. The file-local helpers for reading bytes, parsing frame headers, reading from the file descriptor and reporting errors start lowercase. The same split runs through the UTF-8 helpers and the fuzzing support. Please bring the helpers and the static constant tables in line with the capitalised style the rest of the project uses, so the code reads as one codebase. Behaviour must not change at all.

The file already follows a clear rule at its edges. Public entry points and namespace-scope constants use leading capitals: SearchBytes, MaxId3v2Tags, InfoTagLength, Id3v2Length, FindInfoTag, FinishMp3Pieces. The helpers in the two anonymous namespaces do not. Those are byteAt, layer3Header, sameStream and bigEndian32 in the first, and readAt, audioStart, errorText and honouredTag in the second. The local table sampleRates inside the header parser is lowercase too, although it is a static constexpr table like the namespace-scope constants. A reader can't tell from a name whether it is a function or a variable, or how a constant is meant to be spelled. That is the whole need here. Nothing is broken in what the code does.

My plan is a pure rename to the capitalised form: ByteAt, Layer3Header, SameStream, BigEndian32, ReadAt, AudioStart, ErrorText, HonouredTag, and SampleRates for the rate table. I also update every call site in the same file. Local variables and struct fields keep their lowercase style (header, tag, offset, paddingField, sampleRate), because the convention separates functions and constants from plain data. I could instead lowercase the public functions to match the helpers. But that would touch every caller in the project and the public header, and it would go against the style the surrounding files already use. The mpeg1Rates and mpeg2Rates tables are local constants just like SampleRates. I'll check whether they should follow the same rule so the three tables sitting side by side stay consistent.

The same convention applies across the project, so this is not one file alone. The UTF-8 helpers in the shared header and their definitions move to DecodeUtf8, AppendUtf8, FirstCharacters, LastCharacters, TrimSpaces and ReplaceWithSpaces, along with the private IsContinuation. The number parser's local IsSpace, IsDigit and NumberLength follow. The fuzzing support header gets FuzzCheck, FuzzText, FuzzPieces and Contains. The fuzz targets that call all of these, including the one using SafeBaseName, have to be updated together, or the build breaks. Declarations and definitions have to change as a pair so nothing is left unresolved at link time.

One risk deserves care. The helpers here live in anonymous namespaces inside brisquel. Giving them capitalised names brings them into the same naming space as public brisquel functions. If some header included by this file already declares a brisquel function called ReadAt, ErrorText or ByteAt, an unqualified call could become ambiguous. Worse, if the signatures happen to fit, it could quietly pick a different overload. I need to search the project for those names before settling on them. A generic name like Contains in the fuzz header deserves the same check against anything else a fuzz target includes.

Because only names change, the control flow stays the same. The header scan in FindInfoTag still steps byte by byte and still requires a following frame of the same stream, unless no full header fits after the frame. The Xing and Info field offsets, the 12-bit delay and padding split, and the errno handling in FinishMp3Pieces are all untouched. I should read the result once more to make sure no expression was altered while a name inside it was edited, especially the long shift-and-or lines that read the padding field and the big-endian flags.

For testing, nothing new should be needed. The goal is that the existing unit tests for Id3v2Length, FindInfoTag, SetEncoderPadding and FinishMp3Pieces build and pass unchanged. The fuzz targets should compile and replay their saved corpora without any abort from the property checks. A clean build of every target that includes the renamed headers is the real check. It proves that no stale lowercase caller remains anywhere.